The server-initiated TLS renegotiation can report success while the renegotiated handshake is still in progress. It should report success only once the handshake has actually finished, and report failure cleanly otherwise, without leaving stale OpenSSL errors behind for later calls.

Today, after the initial handshake steps, the code loops only while `SSL_renegotiate_pending(ssl_)` is 1. It reads a byte to drive the handshake and returns true as soon as that flag drops. I believe the flag can clear before the handshake messages have all been exchanged, so the loop may end while the connection is still in init. The exit condition has to be whether the handshake is complete, which means also checking `SSL_in_init`.

So I am replacing the loop with an unconditional one that always drives at least one `SSL_read`. Any data from the client is still a failure. A hard error calls `ERR_clear_error` and returns false. On WANT_READ or WANT_WRITE, it returns true only if renegotiation is no longer pending and the connection is out of init. Otherwise it polls `fd_` for POLLIN or POLLOUT directly and loops. Tests should cover a client that completes renegotiation, one that stalls partway (false after the wait), and one that sends application data.